Equality checks between UTF-16 texts are slow where they run most often: the placeholder check when a text line is encoded, and the lookup in the plain text-extent cache. They should give exactly the same answers as now, only faster, because both run for every line drawn.

Today both places compare with operator== or operator!= on std::u16string. That goes through the char16_t character traits, which probably compare one code unit at a time and do not reach the byte-compare fast path that plain char strings get. I only need equality, not ordering, so comparing the raw bytes with memcmp is enough. Byte order inside a unit does not matter for equality, because two units are equal exactly when all their bytes are equal. I will add a small inline helper next to the other string utilities, taking u16string_view so it accepts strings and views alike. It compares sizes first and skips memcmp when the texts are empty, because data() may be null then and memcmp must not get a null pointer. The header needs <cstring>, and the metrics file has to include the utilities header.

A test should pin down that every unit counts. It should cover two empty texts, a length mismatch, a long line where only the last unit differs and one where only the first unit differs, and high units such as 0xFFFF and lone surrogates. It should also cover units whose bytes are the same but swapped, such as \u0100 against \u0001, and an embedded null, so that no comparison stops at a terminator. Each case should also be checked with the arguments swapped.